The render tests carry their own fixture and a separate bad-arguments test for `render`, while every other command's refusals are checked together elsewhere. That split makes the suite harder to read: to know which argument mistakes the CLI refuses, you have to look in two places. The render tests should keep only the positive check, that each view writes a PNG of the asked size. Render's refusals should sit with the other commands' refusals. No coverage may be lost: the same bad arguments must still give one line of error, exit 1 and no output file.

Today `Cli_Render` is a fixture whose `SetUp` writes a 300-ensemble synthetic file with 16 bins, bottom track and noise 20. Two tests use it. `EveryViewWritesAPictureOfTheAskedSize` renders the whole, sub, series, profile and subwindow views at 640x400 and checks the pictures. `BadArgumentsGiveOneLineAndExitOne` runs ten bad invocations. They cover an unknown view, a size with no height, a zero width, a 40000 height, a bad `--code`, a bad `--scale-mode`, a cursor of 5000, series 99, a missing `-o`, and a file that does not exist. For each it expects exit code 1 and exactly one newline on stderr, and afterwards that x.png was never written. That second test is the only reason for the fixture, and it is the part that belongs with the CLI refusal checks.

I will drop the fixture. The one remaining test becomes a plain `TEST` that makes its own `Temp_Folder` and writes the same synthetic file inline, with unchanged options, so its behaviour stays the same. With the bad-arguments test gone, nothing here uses `<fstream>` any more, so that include goes too. I keep `<set>`, `<sstream>` and the rest as they are, because the view test still probably relies on them. The top comment now says only that this file covers drawing, and that the refusals are with the others, so nobody thinks they were dropped.

The main risk is losing coverage. I still need to check that the shared refusal test carries all ten render cases, including the one with no `-o`, the missing input file, and the oversized height. It must also keep two checks: the exact one-line stderr count, and that no picture file is left behind. A refusal that writes a partial PNG should still fail somewhere. The other suites are being folded together in the same way, for example in the Loader and File_Details tests, so this file just follows that pattern.